Saving an import order does not guard its numbers. A negative weight, a weight beyond what the column holds, a negative or oversized package count, or an infinite value goes straight to the database. Typed weights and counts are also not read in the program's locale, so "1.234" is not a thousand and "1.5" is not rejected. Only the value field gets locale parsing. Deleting with no order selected, or deleting an order another workstation already removed, reports success. These cases should be refused with a clear message, and the record should stay unchanged.

Today Add and Update in cBLLComandaImport write whatever the members hold. Update shows the Validare findings, then opens a write transaction, checks that the order is not closed, and updates. Nothing looks at m_Greutate, m_NrColete or m_Valoare as numbers. Controls2Prop reads each control as text and parses it in the locale only when the column is "Valoare" and the control has no Tag. Tagged controls go straight into Empty2FieldType. So a weight or package count typed into the form is never read the locale's way, and a value that does not parse just passes through. Delete runs its DELETE and commits without looking at how many rows went, so a missing order looks like a successful delete.

For input, I want one rule for every numeric property rather than another special case for each column. The base class now marks numeric properties, and typedValue turns typed text into a number in the program's locale only for those. Controls2Prop should route both the untagged and the tagged paths through typedValue, and the tagged path should do this before Empty2FieldType. The one-off "Valoare" branch can then go. The float binding in the base now keeps a value beyond a single's range as infinity instead of an out-of-range cast. That lets the record see an absurd weight and refuse it, not store garbage.

For the record itself, I add a check that runs first in both Add and Update and shows one exclamation box. Weight is refused when it is NaN or negative, and when it is not at most the float maximum. Written as a negated comparison, that also catches infinity. The package count is refused when negative or NaN, and when it is not below 32767.5, so anything that would round past 32767 is caught. The value is refused when it is not finite. I make the weight and count checks static and public so the form can give the same wording where the number is typed. In Add the check runs before m_Nr is touched, so a refusal leaves the numbering alone. In Update it runs before showValidare. Update also needs the existing unreadable-value and text-length refusals before the transaction opens. I should confirm that unreadableRefusal and textTooLong behave the way I expect for this table.

In Delete, a key of zero or less gets the same "select an order" message that getPrintInfo uses, and I make that message a shared constant. When the DELETE changes no rows, I roll back and say the order no longer exists. That reuses the text Update already throws with error 3021, so I move it into a shared constant too. The note class does the same for its own rows.

insertRow now probably returns qint32, so the cast around it in Add can go. I should check every caller.

Tests should pin the locale reading. "1.234" is stored as 1234, "1.234,5" as 1234.5, "120,5" as 120.5, and "1.5" is refused with the numeric-value message. Tests should also pin each refusal message: a negative weight, a weight like 1e308, a negative count, and a count of 40000. In each refused case nothing should be stored. A further test should cover deleting an order with key zero and deleting one that is already gone.